When the database refuses to save, change or delete a customer, contact, visit, plan, day-work item, order or payment, the program shows only a bare notice such as "无法保存记录！". That notice looks like an ordinary information message and gives no cause. The user cannot tell a refused write from anything else, and support cannot tell what went wrong. Failures should appear as errors. Each should keep the familiar opening ("无法保存记录：", "无法修改记录：", "无法添加记录：", "无法删除记录："), then explain the cause, including the database's own wording. Nothing should appear on the success/information channel.

Right now every refused write ends in a fixed information message. The customer insert shows "无法保存记录！" and the customer update "无法修改记录！". The order header shows "无法添加记录！", the order-list delete "无法删除记录！", and day work "无法保存记录" with no exclamation mark. They all travel through the same message channel the tests collect into `messages`, the channel success notices use. The driver's error text never reaches the user. For a refusal, the database's reason is the most useful fact to show, and today it is dropped.

I want failures to go to the error channel instead, as a warning-style dialog the tests collect separately as `errors`. The text should open with the old verb phrase followed by a full-width colon, then the reason. For a refusal that reason begins "数据库拒绝了这次操作" and carries the driver's message. I'm keeping the existing phrases as the opening rather than writing new wording, because users know them and each one still says which action failed. I'm not creating a separate text per form. One shared way of building the message keeps every form consistent, and where the phrasing is uneven today, as in day work, it probably evens out.

One case is not a database refusal. Day work's edit of an item that another user deleted meanwhile currently reports "无法修改记录". That is really a vanished row, so it should say "此记录已被其他用户删除！" plainly. It stays on the message channel and must still not be treated as done. The dialogs that stay open on failure (Rejected results, inputs kept) must behave exactly as before. Only the reporting changes.

The tests should pin down three things. Nothing appears in `messages` on failure, and exactly one error appears per failed save, two for plan work's insert-then-edit case. Each error starts with the right prefix. For the customer insert, the text contains the refusal's own word ("refused"), which proves the driver's message is passed through. In the visit test, I clear `errors` after the first refusal so the later silent-stamp checks start clean.